Every outgoing TLS connection builds its own OpenSSL client context and loads the system's trusted certificate authorities again before it can start. Loading those authorities costs far more than the handshake itself when the server is nearby, so opening many connections is slow for no good reason. Connections should share one client configuration, with verification and the TLS 1.2 minimum unchanged. Tests that point SSL_CERT_FILE or SSL_CERT_DIR at their own authorities must still see those settings take effect, even when they change the variables between connections in the same process.

Right now `Configure` calls `SSL_CTX_new(TLS_client_method())` for each `TlsSession`. It sets the minimum version to TLS1_2_VERSION, calls `SSL_CTX_set_default_verify_paths`, turns on SSL_VERIFY_PEER, and keeps the context in `session.context` so the destructor can free it next to the `SSL`. The expensive step is `SSL_CTX_set_default_verify_paths`, which loads the trust store every time. None of these settings depend on the host, so there is no reason to have one context per connection.

I'll keep one process-wide `SSL_CTX` behind a mutex, wrapped in a `unique_ptr` with `SSL_CTX_free` as the deleter, and hand out references to it. OpenSSL counts references on contexts, and `SSL_new` takes its own reference. That lets the session drop its `context` field. The getter returns a reference raised with `SSL_CTX_up_ref`. `Configure` frees that reference right after `SSL_new`, and it does so whether `SSL_new` succeeded or not, so nothing leaks on failure. The destructor then only calls `SSL_free`. I could have stored a bare static pointer and never touched reference counts, but then rebuilding the context would free it out from under any live session. With counted references, a replaced context stays alive until its last `SSL` goes away.

The tests are the tricky case. They set SSL_CERT_FILE and SSL_CERT_DIR, and OpenSSL reads those variables when the default verify paths are loaded, so a context cached forever would miss their changes. I'll read both variables with `getenv` on each call, join them with a newline between, and rebuild the context whenever the result differs from the one the cache was built with. An unset variable reads as an empty string. The comparison and the swap happen under the lock. If building a new context fails, the function returns nullptr and leaves the old cache and its key alone, and `Configure` returns false just as it does today. Only a successful build records the new key.

Headers needed: `<cstdlib>`, `<memory>`, `<mutex>`. The rest of the file is probably fine as long as nothing else reads `session.context`, and I should check that. Tests should cover three things. Two connections in a row both verify. Changing SSL_CERT_FILE between connections changes which servers are trusted, in both directions. A session that outlives a rebuild of the shared context still works and is torn down cleanly.